When extraction finds a different file under an entry's name and the user chooses to keep both, the entry is written beside it under a numbered name, such as "b (2).txt". That is fine once. But when the same extraction runs again, for example from a nightly script or job using --keep-both, every run adds yet another numbered copy of identical bytes, and the folder keeps growing. If a numbered copy holding exactly the entry's bytes is already there, a repeated extraction should write no new copy.

Today settleExistingFile looks at what already stands under the entry's name. If it is a same-size file, it runs holdsEntryBytes inside runStep, reading the entry's content through readEntryContent, and skips the entry when the bytes match. Otherwise it asks for an ExistingFileChoice. When the choice is KeepBoth it sets besideExisting and returns true, so the entry is always written under a new numbered name. Nothing looks at the numbered names that an earlier run may have left, and that is why repeated runs pile up copies.

My fix is to check those numbered names only when the choice is KeepBoth. The same-content test is needed twice now, once for the plain name and once for each numbered name, so I will pull it out into a helper, holdsEntry, that wraps the runStep and holdsEntryBytes call. Then keptBesideAlready walks numberedName(detail.name, number) from 2 upward. It uses lookAtExisting with the entry's size, so the cheap size check screens out most files before any bytes are read. It answers true as soon as a same-size numbered file holds the entry's bytes. For KeepBoth, settleExistingFile then returns the negation of that answer, and every other path keeps its current return value.

The walk stops at the first name that lookAtExisting reports as None. I am assuming here that new numbered copies take the first free number, so a run of numbered names has no gaps. That assumption still needs a look where the numbered name is actually picked. If the numbering can skip, a copy past a gap would be missed. A name reported as LeftToPlacement is neither None nor SameSize, so the walk goes past it. I also cap the walk with a constant, MostNumberedNames at 1000, so that a folder full of numbered files cannot make it read without end.

Two things need checking. First, when settleExistingFile returns false on this new path, besideExisting is still true. I need to confirm that the caller, probably extractRow, does nothing with besideExisting when the entry is not written. Second, I need to check how ExtractReport and the "written under a new name" messages count an entry that is skipped this way.

The test should model the nightly script. A plain extract fills the folder. Then "b (2).txt" is overwritten with different content, so that a numbered name exists but does not hold the entry. A run with --keep-both should write "b (3).txt" and report it under a new name. A second run, with --quiet, should exit 0, write nothing further, and leave "b (2).txt" edited and "b (3).txt" holding the entry's bytes.